When a mesh's faces come as the drawing's own face list (per face a vertex count, then its indices), the DXF writer checks each face only as it writes it. A bad list is therefore refused only after part of it has already gone out, and long lists need to be written in bounded pieces. What's wanted is that a bad in-place face list is refused before any of it is written, with a clear message naming the entity. A good list should come out exactly as the same faces held one by one would, however long it is.

Today writeFaceList does all of the work in one pass. It takes the 93 count either from mesh.faceListSize or by adding up 1 + face.size() over mesh.faces. Then forEachFace walks the faces, and for each one it checks that there are at least 3 indices and that every index is within the vertex count. Only after that check does it write the count with writer.integer(90, …) and the indices with writer.integers. For faces held one by one this is acceptable. For an in-place list it means an index out of range, a short face, or a face that runs past the end is found only part-way through. By then the 93 count and some of the 90 items have already gone to the writer. A list ending inside a face is also not reported as such.

I want the in-place path to validate first and write afterwards. I'll pull the per-face checks into one helper that both paths share, so the two messages stay the same: "a mesh face needs at least 3 vertices" and "a mesh face names vertex N, the mesh has M". The in-place path then steps through the list by 1 + count, and for each face:
- it treats a negative count as zero, so the face is refused as too short;
- it reports "a mesh face runs past the end of the face list" when a count of 3 or more reaches the list's end.

A count below 3 is refused before any index is read. That keeps the check from reading past the buffer.

Once the list is known to be good, it already is the 90 items in the order DXF wants them. So I can write it as it stands rather than face by face. I'll write it in blocks of a fixed number of items, one writer.integers call each, so no single call takes an unbounded stretch. Walking the faces again with forEachFace would duplicate the checks and keep the small per-face writes for no gain. The faces-one-by-one path keeps counting first and checking as it writes, because it has no list to write in place.

The tests have to pin the behaviour down at the boundaries. I'll build 7000 faces that mix quads and triangles over six vertices, and the same faces flattened into a list. The list must exceed 16384 items so that at least one block boundary is crossed. The output from the in-place list must equal the output from the separate faces byte for byte. It also needs a check that the text holds the 93 count followed by the first face's items, so the shape of the list is tested and not only equality between the two paths. For errors, the tests cover:
- an index of 6 in a six-vertex mesh;
- a two-vertex face;
- a last face whose count of 3 runs past the end.

Each one expects the exact message prefixed with entity 2A.

Since the writer's blocks are now in play, I also want a test of a large mesh's colours: 9000 of them, more than one block holds and ending on a part block. They must all come out in order as packed 420 values after the 280 and 90 tags in the XRECORD. An out-of-range channel at the very last colour must still be refused with "a colour channel is not 0 to 255".

Finally, the existing finiteness test covers a NaN in entity 2B and an infinite bulge, but no mesh vertex. I'll extend it so that a negative infinity on each axis of a mesh vertex is refused as "entity 2A: not a finite number", in case vertex writing also goes through blocks now. Whether the colour and vertex writing actually changed elsewhere probably still needs a look, but these tests should hold either way.